The tool is gaining a way to run jobs without anyone at the window, such as writing firmware from a named file or loading a settings backup. Those jobs need texts the message catalogue has no names for yet. It must be able to name the unit's type (receiver or relay module), to say the firmware folder has no files for the current mode, and to confirm writing firmware of a given version from a given file. It must also warn when a file holds firmware for another operating mode, and reject a backup whose file name does not follow the expected pattern.

The message catalogue maps each text the program shows to an inline constexpr int. Flow code refers to the text only through that name, as in msg::NoNewFirmware or msg::UpdateQuestion. Each constant carries a comment that quotes the Russian text. Flow code is starting to take an unattended path: EnterMainPage skips the update question when unattended_ is set, ReadFirmwareFile accepts a full path, and ReadSettings is split so a job can read and take a block itself. The texts those jobs report have no names, so I would otherwise be writing bare numbers into the flows, and I don't want that.

I am adding named constants in the existing topic groups rather than a separate list for jobs. The firmware questions and the "no files for this mode" text go under Firmware. The backup-name check goes beside the other file-cancel texts. The two type texts get their own small group near the link messages. The numbers 10005, 10006, 10066, 10116, 10117 and 10118 must match the real string table. I still need to check each entry, since a wrong number silently shows the wrong text.

Three of the texts carry %s placeholders. WriteFirmwareQuestion takes the version first and then the file name, and callers have to pass them in that order. ChangeFamilyQuestion and NotBackupName each take a file name. A test should confirm that every new constant resolves to a non-empty text and that the number of placeholders matches the arguments its callers supply.